The printed change history always comes out in Japanese, even when the program runs in English. The title, the column headings, the kind, side and check words, and the origin label on merged rows all print in Japanese. That makes the printout unreadable for English users and out of step with the window it comes from.

When the display language is English, the printout should use English for everything the program writes itself. The texts people stored, such as names, IDs and the change text, should print as written. The English words are longer, so the columns need room for them. The Japanese printout should look exactly as it does today.

Today the layout hard-codes Japanese. addHeading prints "変更履歴" as the title. It takes each heading straight from logColumnHeading. printedCell calls logCell without any idea of language. printedChange appends a fixed " ［由来：…］" when the row has an ORIGIN. The column edges in kColumns were chosen for short Japanese words: Side starts at 52 and Id at 57, so the side column has only five units. A word like "Ante-mortem" would be squeezed by fittedText into nothing readable.

The print job needs to carry the language. I will read job.english and job.wording, which the dialog fills in. Every program text in this file goes through worded(job.wording, …). The origin label becomes a fillText template so an English translation can place the origin wherever it likes. logCell takes the wording for the ordinary cells, so kind, side and check come out translated. For the change column I keep calling logCell without the wording, because that text is what the examiner stored and must print as written. The examiner cell still falls back to LOGIN when EXAMINER is empty.

For widths, I could stretch kColumns for both languages, but that would change the Japanese printout for no reason. Instead I add a second table, kEnglishColumns, with the same seven columns in the same order. It widens Side to run from 50 to 63, Id from 63 to 79 and Check from 79 to 91, and Change starts at 91. A small columnsOf(job) picks the table. A static_assert keeps the two tables the same length, so an index into one is always valid in the other.

That also lets me simplify the per-row loop. It currently skips the Change column and finds each column's right limit with find_if, searching for the first column whose left edge is greater. That search only works because the table happens to be sorted. With two tables I would rather state the assumption outright. Columns run left to right, Change is last, and each cell fits up to the next entry's edge minus 40. So I loop over every index but the last and use columns[c + 1]. changeLeft also comes from the last entry of the chosen table. That means English rows wrap inside a narrower change column, and wrapChangeText already handles any width. The one edge I must keep is that Change stays last in both tables. Otherwise the loop would print it as a fitted cell and the wrapped lines would overlap.

Other places have to follow. logCell and logFilterText gain a wording parameter. The dialog must build the job with english, wording, and a filter line and "Created:" line in the display language. Before relying on them, I still need to check that the translation file has entries for "変更履歴", the origin template and the headings.

A test should run the dialog in English, build its printJob and lay it out. It should check that the pages contain "Change history", every heading, and kind, side and check words such as "Add", "Ante-mortem" and "Unchecked". Stored values like an ID and the name "佐藤" should also appear, and none of the Japanese title or labels should. The filter text should read "All", and after picking a kind and ticking the unchecked box it should read "Add / Unchecked only". Back in Japanese, the job should have english false and no wording, with "すべて" and "作成日：".